The accessibility tests check screen-reader names, descriptions, label buddies, announcements and blue-text contrast, but nothing checks that visible text actually fits. Users with large fonts or a high display scale factor can get labels, buttons and check boxes whose captions are clipped. Nothing catches that today, even though the tests already run again at a scale factor of 2. I want a test that opens every window, including each main-window tab and both wizard pages, and fails with a readable list of any visible caption that does not fit the room its control gives it.

The test class today opens the four windows through openWindows() and inspects them through Qt's accessibility interfaces. It also has a palette check for the blue texts in light and dark schemes. All of that concerns what a screen reader reports or how colours contrast. None of it measures a caption against its widget. The file comment should say this case runs again at a scale factor of 2, and that is where clipping is most likely to appear. So a geometric check belongs here, and the header comment should say the file now also covers text that is cut off.

The check needs to find every visible label, push button and check box in a window. For each one it compares the font metrics of the caption with the area available for the text. Captions carry access-key ampersands, and a single one is not drawn, so I first reduce the caption to its shown form. A doubled ampersand becomes a literal ampersand, which I protect with a placeholder while I strip the single ones. Empty text means there is nothing to clip, so I skip it. For a plain label the room is contentsRect(). A word-wrapped label can fold onto more lines, so comparing its width is wrong. Instead I ask whether heightForWidth at its current width exceeds its current height. For buttons the frame and indicator eat space. Asking the style for SE_PushButtonContents, or SE_CheckBoxContents for check boxes, gives the real text area better than the widget rectangle would. I build a QStyleOptionButton with initFrom and the button's text for that query.

An alternative would be to compare each widget's sizeHint with its size. Layouts routinely give less than the hint without clipping, and the hint includes margins, so that would raise false alarms. Measuring the drawn string against the style's content rectangle is closer to what the user sees. The check still ignores icons on buttons, and QAbstractButton covers tool buttons and radio buttons, which the style query measures as push buttons. That is probably good enough, but I should look at the real results at scale 2 before trusting it blindly.

Only visible widgets count, so the main window's tabs must be walked. I set tabClassReg to each page in turn and collect from m_main every time. The wizard has two pages, so I check it as opened, move it with toSummaryPage, and check again. The remaining two windows get one pass each. I rely on the existing window order from openWindows(): main, wizard, then the other two.

The failure message should help whoever fixes the layout. For a non-wrapping widget I report the object name, the shown text, the size it needs and the size it has. A wrapping label has no single-line width to compare, so it reports just the object name and the text. That means the widgets involved should have object names set, which probably already holds, since the tests look controls up by name.

The new slot is textsFitTheirControls, declared alongside the other private test slots. It needs QCheckBox and QStyleOptionButton included. It should pin down that no visible caption anywhere in the four windows exceeds its room, at normal scale and at the doubled scale the case is rerun with. Any failures are joined into one QVERIFY2 message, so a single run lists every clipped caption at once.